The File menu does nothing today. New, Open, Save, Save As, reload and the close check are empty, and the recent-files menu neither fills in nor opens anything. They should work as a memo editor's file commands do. Before a modified document is replaced or the window closes, the user should be asked about unsaved changes. A "Yes" whose save does not happen must keep the document. A file that fails to load must leave the current document as it was.

Right now every file command is a stub: `askUnsavedChanges` and `FormClose` simply return true, and `M_FileClick`, `UpdateHistory` and `HistMenuClick` do nothing. I am implementing them and need matching private helpers. `loadDocument` reads the memo file before it touches `FileName` or the entry list, so a failed read leaves everything unchanged. `answerUnsavedChanges` sits behind `askUnsavedChanges`, which prompts only when `IsModified()` says so. On Yes it returns the result of `saveDocument`. That way a cancelled save-as dialog, or a declined warning about the extension, ends the command just as Cancel does, and nothing is thrown away. `saveDocument` falls back to `saveDocumentAs` when there is no file name. `typedButNotStored` covers text typed in list-edit mode that has not been stored yet. It probably feeds the modified or close check, which I still need to confirm.

`connectHandler` takes a member pointer with no arguments, so it cannot carry a slot index. Rather than adding lambdas or a different connect path, I'm adding ten trivial `HistMenu0Click`…`HistMenu9Click` forwarders to `HistMenuClick(n)`. `hasScrambledExtension` looks only at the last path component and compares ".ang" with case as written. That is deliberate, and a test should pin it. Tests should also cover these: Yes followed by a cancelled save keeps the document, a failed open keeps `FileName`, and a failed history reload restores the previous `FileName`.